Parts of the source do not match the formatting the project uses elsewhere. Two function signatures are wrapped although they would fit on one line. Trailing comments in a few places are not aligned with their neighbours. Some test code packs several statements onto a single line or runs past the column limit. The code should be brought into line with the formatter's output so that later diffs show only real changes and checks on formatting pass.

In this file, `collide_moving_box` and `trace_level` each have their parameter list split across two lines, with the continuation aligned under the opening parenthesis. At the current column limit each signature fits on one line, so the formatter would join them. In `collide_moving_box`, the two `scan_all_y` calls carry trailing comments. The first comment sits at a different column from the second, and the formatter aligns consecutive trailing comments. The declarations in the header have the same two-line wrap and need the same joining, or the header and source will disagree. The test file also has problems. One function holds two statements on one line. A struct member comment is padded where it should not be. A macro line, a string concatenation and an `EXPECT_EXIT` call run past the limit or are broken in the wrong place.

I am keeping this purely to whitespace and line breaks. I am not renaming anything or changing any expression, so the behaviour of collision, tracing and the death tests stays exactly as it is. I could have reflowed only the lines I happened to notice. Running the formatter over every affected file is better, because it catches every spot in one pass. The risk is small. The one thing to check is that the macro continuation in the stub table still expands to the same initializer. No new test is needed; the existing suite should still pass, and the formatter's check mode should report nothing.